The exporter for inverted station points writes its attribute values by counting field positions from zero. That only works if the output format keeps every requested field, in order, with no fields of its own. A format that renames fields or brings its own (GPX, for example) shifts the values into the wrong columns or out of range. Track-point export already handles this. Inverted-point export should put every value in the field it was meant for, whatever the format.

Today the track-point writer builds its field list, then creates each field in a loop. After each one it records where the field really landed: by name if the layer can find it, and otherwise at the last field index, since a shapefile cuts names at 10 characters. The inverted-points writer has the same creation loop but keeps no index. It sets values with a running counter that starts at 0, so it assumes the layer's field positions match the list. For GPX, or for a format that adds or renames fields, that assumption fails. I could copy the index-tracking into the second writer, but two copies of the same GDAL error handling would drift apart. So I am moving the loop into a shared helper in a new LayerFields header. It takes the layer, a FieldList alias, the error watcher and the path, fills a vector of positions, and reports failure with the same "cannot add the field … to …" message.

Both writers then call it. The inverted-point writer has to index every SetField and SetFieldNull through the recorded positions, with a column counter that follows the track/non-track branches and the slice columns. A test should export inverted points to a format that renames or adds fields, probably a shapefile with long slice names and GPX, and check that reading, status, chi2, doi and each slice value sit in the right field.